When the client connects to an anchor and the anchor answers with a redirect, the redirect and fallback behaviour needs to be pinned down. If the redirect names a port that is not a number, the client should stay on the anchor. If it names a real server, the client should move there. If that server then goes away, the client should return to the anchor and ask for server information again, with no message box to the user. The status texts should appear in a fixed order, and the redirect text should name the address in force when it is shown.

The client already follows an anchor redirect, a reply carrying rda::token::kAnchorRedirect with a one-entry param list holding "host:port". It also reports its progress through OnConnectStatusChange. I don't want to rely on reading that path to know how it behaves across a full round trip. A malformed target, the switch itself and the fallback when the target server drops all interact with reconnect timing and with which address the socket holds at each moment. So I'll write a loopback test that walks the whole cycle.

The setup uses two peers. The server peer only expects the server information request and then returns, which closes the connection. The anchor peer accepts two connections and counts how many server information requests reach it. On the first, it sends a redirect to "127.0.0.1:nine", pauses, and then sends a real redirect to the server's port. Sending the bad one first on the same connection checks that an unparsable port leaves the client where it is instead of dropping it. If the client left, the valid redirect would never arrive. The test pumps until the anchor has seen two info requests. That second request is the proof of fallback. After it, the server must have run and socket.Port() must equal the anchor's port again.

The sequence of status texts is the main thing to pin, because it is what the user sees. "Connecting from Anchor to Server" is followed by the anchor's own address, not the target's. The text is built while the anchor is still the address in force, and I want that fixed so it cannot drift silently. After that come the disconnect from the anchor, the connect to the server, its disconnect, "Disconnected, Anchor Available", and the final connect. The test also asserts that messages.Shown() is empty, so neither the bad port nor the lost server pops up an error dialog.